Rendering plain RTF bodies to HTML loses too much of the message. Pictures end up inline as data: URLs, which many readers block, and metafile pictures are dropped entirely. Lists come out as text with literal bullets and tabs. Fonts and paragraph indents are ignored. Outlook's attachment placeholders leave nothing where the attachment sat in the text.

The rendered HTML should look like what Outlook shows:
- real lists that keep their numbering and nesting,
- font families,
- margins and first-line indents,
- pictures carried as separate MIME parts, either shown by Content-ID or attached,
- placeholders filled with whatever the mail composer decides belongs there.

Today `RtfToHtml` returns a `Result<std::string>` holding the whole document. Pictures are handled narrowly. PNG and JPEG are base64-encoded into `data:` `<img>` tags, up to `kMaxInlinePictureBytes`. Every other picture type is dropped. List markers from `\listtext` and `\pntext` are written as plain text, followed by a pre-formatted tab span. Font changes produce no markup. Paragraph styling stops at `text-align`. The `.eml` composer can only embed what it gets, so a rendered RTF body has no parts of its own and loses its metafiles.

I want the renderer to return the HTML together with a list of pictures. Each picture carries a media type, a name of the form `picture<n>.<ext>`, a Content-ID `image<n>.<suffix>`, its bytes, and whether the HTML shows it. Shown pictures are referenced as `cid:`. That seems better than keeping `data:` URLs and merely adding metafile attachments, for three reasons:
- `cid:` references are what mail readers expect and display.
- The composer already deals in inline parts and Content-IDs.
- It removes the need for a size cap on inlining.

Options will carry the Content-ID suffix, defaulting to `rtf.invalid`. They will also carry the HTML for each `\objattph`, so the composer can put a `cid:` image at an attachment placeholder and leave the placeholder empty for other attachments.

Lists become real `ul`/`ol` elements, built from the marker text. Digits followed by `.` or `)` make a numbered item with an explicit `value`, so `3.` renders as `value="3"`. A letter such as `b)` gives `type="a"` with `value="2"`. Anything else is a bullet. `\ilvl` nests a new list inside the open `<li>`, and `\pard` followed by a new marker returns to the outer level. A marker with no text after it still yields an empty `<li>`. A `\pard` paragraph without a marker closes the lists. The Symbol font of a bullet marker must not leak into the item's own text.

Fonts become `font-family` spans, with a generic fallback taken from the family control: `\froman` adds `serif`, `\fswiss` adds `sans-serif`. `\falt` is ignored. In the expected output, a font whose name is written only as hex escapes produces no span at all. Indents are converted from twips to points with trailing zeros trimmed, so `\li720` becomes `36pt` and `\ri350` becomes `17.5pt`; `Points` clamps values to a page width. Because alignment now shares a style attribute with the indents, each declaration ends with a semicolon. The existing alignment expectation changes to `text-align:center;`.

Edge cases to pin down:
- A picture inside hidden text (`\v`) yields neither markup nor a part.
- A visible WMF becomes an attached `image/wmf` part.
- `\bin3` reads exactly three bytes, even when one of them is the closing brace.
- Placeholders are counted whether or not they sit in a `\*` destination.
- Placeholder entries beyond those the caller supplied, or entries that are empty, write nothing.

On the other side, the composer has to add the returned pictures as parts: shown ones inline, the rest as attachments. It also needs to decide when the RTF is the item's own body rather than a stale copy. Its body-choice comment says it should prefer rendered RTF in that case over the plain text.

In the tests, the `Body` helper will take options, read `html->html`, and append one line per picture giving type, name, Content-ID, shown or attached, and byte count. That way every case checks the parts as well as the markup. A separate test covers a custom suffix and placeholder HTML.